Starting TableForge with a database file on the command line does nothing useful. The file named there is ignored and sample.db in the start folder is shown instead. A named file should be opened and shown. If SQLite cannot read it as a database, the program should say so and not open it.

Today CTABFORGEDoc overrides OnNewDocument and Serialize, not OnOpenDocument. When the framework handles a FileOpen from the command line, it goes through CDocument's default OnOpenDocument. That path tries to serialize the file as an MFC archive, which means nothing for an SQLite file. The view never learns the path; it always points theSqlite at sample.db. I am overriding OnOpenDocument in the document so that it only checks the file. It calls CTABFORGEView::CanOpenDatabaseFile with DbFileMode::kExisting, and that call reports the reason in a message box and returns FALSE when SQLite refuses the file. If the check passes, the document clears its contents, resets the modified flag and returns TRUE. The framework then keeps the path name.

I deliberately do not open the database here. The view reads GetPathName() in OnInitialUpdate and makes it current. That keeps one owner of theSqlite's state. A missing file has to be refused, not created, which is why the mode is kExisting. To pin this down, I want tests for three cases: a valid .db on the command line is shown, a non-database file is refused with the message, and a start without any argument still shows sample.db.